The check that an OS object fits its storage is written in too many places: in both the const and non-const accessors on OsStorage, and again as standalone static_asserts in each platform's source file. Copies can drift apart. One authoritative check per use is wanted.

Today OsStorage has two as() overloads, const and non-const. Each repeats the same static_assert on sizeof and alignof against Bytes and kOsStorageAlignment before laundering the bytes. On top of that, the Windows file asserts the fit for CRITICAL_SECTION and HANDLE, and the POSIX file asserts it for pthread_mutex_t, EventState and ThreadState, each with its own message. The accessor already fails to compile on any target where a type does not fit, so the file-level asserts only restate it. I'll keep the single static_assert in the const overload and have the non-const one cast this to const, call it, and const_cast the result back. That is well-defined because the underlying storage is not const in that call.

With that, the platform asserts can go. Before deleting them I still need to confirm that every type they name is actually reached through as<T>(). ThreadState is, via state(). The mutex and event helpers probably are too, but they need a check, since a type never accessed through as() would lose its check. The header comment should say the check runs on every use, for every target the .cpp is built for. For testing, a clean build on both platforms is the real proof. A type too big for its storage should fail to compile through both the const and the non-const accessor.